Forex crosses such as EURJPY or EURGBP currently each wander on their own random path, so their prices drift away from what the dollar legs imply (EURUSD × USDJPY, EURUSD / GBPUSD). The result is an open triangular arbitrage and charts that contradict each other. Crosses whose two dollar legs are listed and trade on the same calendar should track the product of those legs, and their own candles must still agree with their quotes.

Right now every PricePath generates its own history. day_close_log builds a random walk of daily closes, day_bars turns each day into minute bars, and tick_path fills a minute with a bridge from open to close that is scaled by the bar's range. Nothing connects one instrument to another, so EURJPY has no tie to EURUSD and USDJPY. I want a cross to take its prices from its legs at every level. Its daily log close is the sum of the legs' log closes, with a leg's log negated when the leg is inverted. Its minute bars are built from the legs' minute bars in a new cross_day_bars, and these go through the same LRU cache as ordinary bars. Its ticks come from the product of the legs' ticks in cross_tick_path. I keep the existing stretch-to-high/low and rounding code in tick_path, so the bars and the live quotes of a cross stay consistent. Products will not land on the tick grid, so a price_on_tick helper rounds to the instrument's point and clamps the result to at least one tick.

I also need a guard in the spike step. A cross's high can equal its body, and in that case the spike should only be placed when mb.high is above the top of the body, and likewise for the low. A leg is read under its own mutex, and a leg must never itself be a cross, which rules out recursion and lock cycles. The Engine builds a map from symbol key to path and calls link_crosses, which links only crosses that have both dollar legs listed on a shared calendar. Pairs without legs, such as EURNOK here, keep their own path. The test should check three things: completed minute closes equal the product of the legs within about half a tick; at least 95% of live quotes sit within one spread of the product; and the forming bar still closes at the quote.